The single-point analysis JSON and the sweep JSON each write the efficiency terms and the non-finite-to-null rule in their own code. The two outputs should always give the same keys, the same order and the same null handling, so that downstream tools can read both the same way.

Right now JsonText, in the analysis output, has a file-local Value helper that turns non-finite numbers into null. It then writes spillover, taper, phase, blockage, reflection, dielectric-loss, an optional cross-polar term and aperture efficiency one key at a time. SweepJson has its own lambda with the same isfinite check and copies the same eight assignments per row. The two copies already differ a little in their guard: o.feed_pattern in one, sweep.cross_polar in the other. Any renamed key or added term would have to be changed in both places.

I'll declare JsonNumber and PutEfficiencies in this header next to JsonText, which means including nlohmann/json.hpp here. PutEfficiencies takes a plain bool for the cross-polar term so each caller keeps its own condition. Value becomes a thin wrapper, and the sweep's value just refers to JsonNumber. I'm not moving the functions into a separate header, because these are the only two users. Tests should check that key order is unchanged, that NaN and infinity come out as null, and that cross_polar_efficiency appears only when the caller's condition is true.